A process that is forked or started from the server and publishes on the bus can lose frames without any record of it. Today a publisher that must not block, or one that has waited its hold time, returns while its frames are still queued for a lane. If that process then leaves, say through os._exit, the queue goes with it, and the lane's lost count never shows those frames. Outside the server's own loop processes, every published frame should either reach every lane or be counted as lost, including at a normal exit.

Today qv_bus_publish has one rule for every process. If may_wait is 0, or the calling thread reads one of the lanes, it returns at once. Otherwise it waits until the frame is on every lane, but never more than kLaneHoldNs from now. Either way, frames can still be sitting in the process's queue when publish returns. In a server loop process that is fine, because the process lives on and the writer drains the queue or counts losses through expire. A process a view forked or started can exit abruptly, and whatever is queued then vanishes without being counted.

I'll have each loop process put its own pid in the environment under kServerPidVariable, set in main before serving. The writer compares that value with getpid. A forked child inherits the variable but has a different pid, and so does anything exec'd from the server, so both correctly count as not serving. I'm choosing this over trusting the caller's may_wait, because the caller cannot know whether its process is about to leave. Outside the server, publish ignores may_wait and waits with no deadline. It returns only when the frame is on every lane, or the lane it waits for is declared stuck and the loss is counted, so the wait is still bounded by lane expiry.

At a normal exit, a leave path sets leaving_. Outside the server it drains for up to kLaneHoldNs, then counts whatever remains as lost. Frames published after that are counted lost unless they go out at once. Tests should cover the forked child whose frames arrive or are counted after a fast exit, and the server pid keeping the non-blocking behaviour. Since the header comment for may_wait now depends on which process is calling, it needs rewording too.